When the language is switched in the settings dialog, only the form texts change. Messages, the release-port button, the lock label, the state texts and the built-in tender names stay in the old language until restart. Everything should switch at once.

Right now CB_jazykClick only stores the index in p_.cfg.language and calls LoadLanguage. The message table keeps the old language, and so does every text already built from it with Msg(n): the release-port button, the lock label, the caption and state panel, and the grid headings. So does cfg.plat for tender names that came from the built-in defaults. No copy of a message is kept across the switch, so I can call ReloadMessages before LoadLanguage. If the new message file is missing, it shows its box and keeps the old table whole.

After that, each place has to show its text again from the message number, not from a cached string. For this the settings session needs to remember which message and port its release button shows, and that is what ShowTextsAgain will use. The host's LanguageChanged handles the state messages, the grid headings and the built-in tender names. Tender names read from the file must stay as they are, which is why the config records plat_from_file. Only the other edits get refreshed.

Tests should pin down three things. The new message table replaces the old one entirely: a message missing from the new file comes out empty, not Slovak. A missing message file keeps the previous language. The caption and state panel show their message again, while plain text stays.